The child-table deletion test forces a mid-way failure with SQLite-only trigger SQL. Because of that, it cannot run when the tests target a PostgreSQL server. The test should keep proving that a delete failing part-way leaves every row in place, on whichever engine is being tested.

Today ChildTablesTest.DeleteFailingHalfWayLeavesEveryRowInPlace makes the engine refuse deletes on Tare by executing a CREATE TRIGGER statement with a BEGIN … RAISE(ABORT, 'Tare travada') … END body. It then removes it with DROP TRIGGER refuse_tare. That syntax is SQLite's. PostgreSQL needs a trigger function and a different CREATE TRIGGER form, so this test is tied to SQLite, even though the storage support now lays out a server folder when the tested engine is on a server.

I'll use the shared engine-aware helpers in support/EngineSql.h: test::refuseRows("Tare", "DELETE", "Tare travada") and test::allowRows("Tare", "DELETE"). The operations twin test uses the same pair, so I don't write a second per-engine branch here. The message text has to stay "Tare travada", because the test asserts that the error passed back from deleteDeclaration contains it. The helper should therefore surface that message verbatim on both engines. The test should still pin down three things: the Failed outcome, the engine message in the error, and row counts unchanged from before. After allowRows, the later statement-runner half should run against a table that deletes normally again.